When a fusion-dock or post-processing-dock change re-runs the pipeline, there is no breakdown of where the time goes. We want per-stage timings for the last re-run, so slow steps in the loop can be found and fixed instead of guessed at. The stages are state snapshot, the run itself, preview display, histogram, compare window and dock refresh.

In updateExposureDisplay, the branch that has no selected exposure redraws the preview with SeriesPicture(), then updates the histogram. After the branch the function refreshes the exposure series dock. None of this is timed. Elsewhere the fusion and preset paths are getting scoped stage clocks that add into m_LastLoop. The display path is where the preview, histogram and dock costs occur, so it needs the same scoped clocks. I put a block around SetPixmap charged to display. After the block, one clock covers updateHistogramDisplay and is charged to histogram. It runs only inside the redraw branch. A clock on docks covers everything from the dock refresh to the end of the function.

The selected-exposure branch is still untimed. That needs a look if those redraws matter. Because the clocks sum into fields, the docks stage is counted twice when FuseAfterOperatorChange calls this function and later times updateDockWidgets. That is probably what we want, since both count as dock work. A test should pin down that a re-run with redraw gives non-zero display and histogram times. It should also check that docks keeps growing with each update.